A maximised MDI child, or any child whose bounds are changed, does not receive WM_CHILDACTIVATE the way it does under Windows. Code that follows the active MDI child, such as merging a child's menu bar into the frame's menu, then misses these moves and resizes. Children that are moved or resized should be told through WM_CHILDACTIVATE.

Today SetWindowPos sends WM_WINDOWPOSCHANGED when a window is hidden, shown, framed, moved or sized. After that it may activate a top-level window. An MDI child gets nothing further. Under Windows, an MDI child that is moved or sized also gets WM_CHILDACTIVATE, and code elsewhere relies on that. The bar manager's new MergeMDIChild is meant to run from hooks on each activation change of a child. A maximise or restore is probably only a size change, so without this message the merge would miss it. Now that MDIMaximizedBounds puts the child's frame and caption outside the client, a maximise does change both position and size.

So after WM_WINDOWPOSCHANGED, and only when moved or sized, I send WM_CHILDACTIVATE if the window is an MDI child. I check IsWindow first because the WM_WINDOWPOSCHANGED handler may destroy the window. The send comes before the SetActiveWindow step. That step skips WS_CHILD windows anyway, so MDI children never reach it. A test should check that a child which is moved or sized receives WM_CHILDACTIVATE. It should also check that a child whose flags change but whose bounds stay the same does not, and that non-MDI child windows never do.